An autosave copy that this run writes but cannot read back is still treated as this run's whenever its name holds any plain file. It can then be overwritten or deleted even after another program has replaced it with its own file. Only the exact file this run wrote should count as its own.

Today, when the SHA-256 of a just-written copy cannot be read, TDocFich stores a one-byte NonRelue mark in FSvgEcrites. Later, CopieEncoreNotre accepts anything that is a plain file and not a link. A file renamed onto the name, or another run's save there, passes that check, and we would write over it or delete it. I need to know which file it is without reading it. Device, inode, size and modification time from lstat give that. lstat, not stat, so that a link at the name yields no identity. I leave out the change time because a chmod moves it, and granting read permission must not make the copy someone else's.

The header declares TIdentiteFichier with a defaulted equality and IdentiteFichier. FSvgEcrites then holds the hash or this identity. A name that never got a successful write has no entry and stays foreign. The tests should cover: a rename onto the name, a link put in its place, a folder put in its place, another run saving the file, a chmod, and a file that appears after the write failed.